The simulated donor check cannot reliably read the ribbon barcode. The firmware samples the barcode sensor every 2 ms while the supply spool winds at its initial duty (60% by default), but the simulated code sits at tape positions in millimetres, not where the supply encoder's counts say. The code should be placed by supply counts, and each 7 counts should last long enough for at least 4 samples, on both new and half-used rolls.

Today the mechanism reads the barcode bar at the transport's TapePosition() in mm. The tape's unit is whatever SetBarcodeUnit sets. The firmware, though, judges the code by time and supply counts. The counts a millimetre takes depend on the supply roll's diameter, so a code laid out in mm probably reads differently on a full roll than on a half-used one. I want the tape to place its code in supply counts: a unit of kBarcodeUnitCounts, and a period per type (490 counts for 8x12 K1). The mechanism should look it up at SupplyUnwoundCounts(). The code then lands where the firmware's count arithmetic expects it, whatever the diameter. Encoder loss also has to stay out of the tape position. The lossy-encoder handling in Sync changes only the pulses given to the FPGA, not the model's counts.

The new test in this file pins down the timing side. For 8x10 K1 and 8x12 K1, on a new roll and on MidRoll(), it drives the supply forward at 0.6 of full speed with drive mode 2. It lets the motor get under way for 0.5 s, then advances change by change until 700 supply counts have passed. It requires at least 8 ms per 7 counts, which gives four 2 ms samples. It also requires SupplyUnwoundCounts() to move by 700 within one count, so the position the barcode is read at agrees with the encoder's own counts.